The history list builds a label for every saved record, and the current way of doing it copies and rewrites each file name more often than it needs to. I want the same labels produced with less work per name. Every label must stay exactly as it is today, odd file names included.

Today `HistoryLabel` copies the name and strips every ".htm" with `remove`. That match is case-sensitive. It then finds the last "__" and returns either the whole remainder or `left(k)` joined to "分", and that join creates another temporary. Almost every real record has a single ".htm", at the end. So I work on a `QStringView`: when the name ends with the suffix and its first `indexOf` is that final position, I just chop the view. For anything else I fall back to a full `remove` on a copy. Chopping the tail every time would be simpler, but it would change labels like "a.htm.htm" (still "a" today) and "x.htm__y__1.htm" (still "x__y分"). The final label is built into a string reserved to `k + 1` characters.

A data-driven test should pin down these cases: a normal record, a name without "__", the suffix twice, the suffix inside the name, "UPPER.HTM" left untouched, ".htm" alone giving an empty label, and "abc" shorter than the suffix. The file-list sort compares keys with both `!=` and `<`. I'll make it a single `compare` while I'm at it.